Keeping incremental energy tracking up to date costs more than simply walking a small curve network. Evaluating energy on networks of only a few dozen curves should fall back to a plain full walk. The tracking consistency test must still exercise the tracked path, which its current tiny grids would no longer reach.

Energy tracking is about to get a lower bound on network size. In curve_network::energy, when the active tracking state belongs to this network and the total curve count across layers is below 128, it marks the state invalid, clears its notes and does a full network_energy walk. That breaks EveryEvaluationEqualsAFullOneThroughARunOfMoves. Its two wavy grids, 5×4 and 4×4, start with 31 and 24 curves, 55 in total, so every evaluation would be a full walk compared against a full walk. The test would pass without checking the tracking at all.

I'll enlarge the fixtures to 16×12 and 8×8 grids, giving 356 and 112 curves, 468 in total. That leaves a wide margin above the threshold even as moves merge curves. The old final check only asserted that either count differed from its start. I'll replace it with two assertions on the combined count. It must end below 468, which assumes the moves probably reduce the count. It must end at or above 128, so the run stays in tracked territory throughout. The mismatch count must still be zero.